When a local SANE backend hangs while SANE starts, listing the local scanners blocks far too long and then comes back empty with no explanation. The same silent empty list appears when the scanner helper dies or writes garbage during the listing. A user cannot tell "no scanners attached" from "the local scanner layer is broken". The listing should give up within a bounded time and report why it found nothing: a timeout that says how long it waited, or the helper's own failure description. The layer must still work for the next scan afterwards.

Right now the SANE-layer tests list devices through `wia_devices(local_devices(options))` and only check whether the result is empty. That mirrors the production path: `wia_devices` goes through `wia_device_entries`, which calls `enum_device_info(WIA_DEVINFO_ENUM_LOCAL)` and, on failure, just returns an empty vector. Whatever `HrFailure` the enumeration produced, whether a timeout, a dead helper or an unparseable reply, is dropped right there. So a helper that stalls, dies or babbles during listing looks exactly like a machine with no scanners. There is also no listing-specific time limit on the SANE layer. The options have `device_call_limit` and `stall_limit`, and a backend stuck in SANE's start-up can hold the listing for a long time.

The fix on the WIA side is to keep the enumeration failure instead of discarding it. I'll add a `WiaListing` that carries `devices` plus an optional `failure`, and a `wia_listing` function that returns the enumeration's failure unchanged. `wia_devices` becomes a thin wrapper over it, so its existing callers keep their behaviour. I prefer this to having `wia_device_entries` return an error type, because that function takes a manager directly and other code probably relies on its plain vector. I'll split the storage-filtering loop into a helper so both paths share it. A manager that can't be created at all still yields no failure, since a missing SANE should go on meaning "nothing local" and not an error.

On the SANE layer, `SaneLayerOptions` needs a `listing_limit` so the enumeration itself can time out with `E_TIMEOUT` and a description of the form "tarayıcı yardımcısı N saniyede yanıt vermedi". Discovery can then run the local listing on its own thread from the start and turn a timeout, or a device-communication failure that has a description, into a user-facing message. SANE-specific failures without a description stay silent. That part lives in other files, but these tests have to pin what the layer reports.

In this test file, the existing table of broken helpers needs a second expected text: what the listing reports, next to what the scan reports. A helper that exits at once should give "yerel tarayıcı yardımcısı beklenmedik biçimde kapandı" for the listing too. Random bytes, a frame claiming two gigabytes, and a message of the wrong kind should each give "yerel tarayıcı yardımcısından anlaşılmayan yanıt geldi". A stall should give "tarayıcı yardımcısı 1 saniyede yanıt vermedi". I'll set `listing_limit` to 500 ms alongside the other limits so the stall case finishes quickly. With a 500 ms limit the message still says 1 second, so the layer probably rounds the whole-second figure up; the expectation should hold to that text exactly. Each case must still show that a platen scan afterwards succeeds (pages=1, sizes 826x1169). That proves a failed listing leaves the layer usable.

The helper-script cases don't cover the situation that started this: a real backend hanging inside SANE start-up. I'll reproduce it by replacing the test backend's `test.conf` with a named pipe that nothing writes to, which needs `sys/stat.h` for `mkfifo`. With `listing_limit` at 1000 ms, the listing should return zero devices and a failure whose code prints as 800705b4 with the description "tarayıcı yardımcısı 1 saniyede yanıt vermedi". The test must also cover the opposite outcome: if no failure comes back, it prints the device count with "no failure" so the mismatch is readable.

Elsewhere, a fake WIA needs a settable `listing_failure` so the discovery tests can check that the failure passes through unchanged. A program-level test should check that the `list_scanners` reply carries the message and arrives well before the old wait, and that once a network scanner is found the local failure is left out.